The phone server reports back to its owner through a set of loose callback members: status changes, mirrored user messages, assistant tokens, completion, the system prompt and the streaming client. The owner has to fill each one and clear them by hand before teardown. The bridge also exposes its server through a getter. I want the server to report through ordinary Qt signals and to get its prompt and reply stream from one replaceable owner object. The wiring should be hard to leave half-done and should survive the owner being destroyed.

Right now `WebBridge::startServer` fills six `std::function` members on `LocalServer`. Each lambda except the streaming one captures a `QPointer<WebBridge>` and checks it. The streaming lambda instead holds a raw `AIServiceProtocol*` next to a `QPointer` taken by `dynamic_cast`. On teardown the destructor only nulls `onStatusChange` before `stop()`. The other hooks rely on the self-check, so all of this liveness logic is scattered through closures. I'll turn the four notifications into `LocalServer` signals: `statusChanged`, `webUserMessage`, `webAssistantToken` and `webAssistantDone`. The bridge connects them to itself, and Qt drops those connections when the bridge dies. The two pull-style providers need a return value, so signals don't fit them. They become one `ReplySource` interface with `systemPrompt()` and `streamReply()`, which `WebBridge` implements privately.

The chosen client moves into a `QPointer<AIServiceProtocol> m_service`, so a later backend switch still doesn't reach the phone. A single `dropServer()` disconnects, clears the reply source and stops; both the destructor and the replace-on-restart path use it. `localServer()` goes away, and callers of it, probably including tests, still need a look. `startReply` must still bail out if the reply source stops the server during the call. The test fixture should connect to the signals and pass a fake reply source. Tests should pin down event ordering (the user message before the tokens and "done") and the null-stream path.